Packets the divert layer injects with Send are tagged with a socket mark, and the guard's nftables chains accept any packet carrying that mark before every other rule. Any program that can open a raw socket can set the same mark on its own packets, so the rules should let nothing through based on something a sender chooses. A packet the layer injects itself still must not be handed back to the caller as new traffic. Separately, the address record filled by Recv never sets the Loopback flag, although the driver it mirrors sets it for traffic between the host's own addresses.

Today the injector sets SO_MARK to kInjectMark on its raw sockets. Every hook chain starts with a rule that accepts packets carrying that mark, so injected packets never return to the queue. That acceptance depends only on a value a program sets on its own socket, which is the wrong basis. I want to remove the mark from the injector, the rule from installOnce, and the constant from the rules header. An injected packet the rules take then comes back into the queue like any other. The layer has to recognise it there: Send records the bytes of each packet it injects, and when Recv meets a packet with those bytes, it accepts it without returning it and moves on. I rely on what the layer itself sent rather than on another tag, because any tag on the packet is just as easy for another program to set. A match is consumed once. If a program later sends the same bytes, Recv hands them over as normal. I still need to check what happens to records for injected packets the rules never take, so they don't pile up.

This changes ordering, and the existing test pins the old timing. The injected "dropped" packet now reaches the server only when the next receive on the handle runs, after "fourth" is queued. Likewise "fourt!" arrives only around the later "fifth". The test should also resend the "fourt!" payload from the client and expect Recv to hand it over, so the record is shown to be single-use.

For the Loopback flag, the handle can collect the loopback devices' indexes once at open, using if_nameindex and SIOCGIFFLAGS for IFF_LOOPBACK. fillAddress then compares the packet's interface with that list, taking the out interface on the output hook and the in interface otherwise. Because the input chains skip loopback devices, local traffic shows up as outbound and loopback. The record test should check that flag on the loopback query for both families.